Loading a large staff file spends much of its time on page faults for the record memory rather than on reading. The current approach reuses the blocks of the previous data set and zeroes every record again by hand, which only partly helps. Memory also stays high after a load: heap freed by the load's worker threads is not returned to the system when a smaller data set replaces a larger one, or when a file is refused or runs out of memory. Loads should be quick, and memory no longer needed should go back to the system, without making reloads of a same-sized file slower.

Today the record blocks are 8 MiB mappings in small pages. When a store goes away, its blocks are kept as spares for the next load, behind a mutex, and `return_spare_blocks` hands them back to the system once the load is done. Because a spare block holds old bytes, records are allocated unzeroed. The staff reader gets an `unzeroed_bytes` from `make_unzeroed_block_record` or `append_unzeroed_item` and zeroes each record before parsing into it. The idea was that reusing pages is cheaper than faulting in fresh ones. With 4 KiB pages, though, a large file still needs a great many faults, and those faults cost several times the reading itself.

My plan is to map each block at a 2 MiB boundary and ask for large pages with `madvise(MADV_HUGEPAGE)`. I over-map by one large page and unmap the unaligned head and the tail. The system hands out fresh pages already zeroed, so the spare pool, the unzeroed path and the per-record zero fill can all go. On this side the reader goes back to `make_block_record<qor_staff>` and `append_block_item`, and takes the record address from the new element in the list. Keeping the spares and adding large pages was the other option. It would still mean zeroing by hand and holding pages across loads, for a saving that large pages mostly remove anyway. On a system with large pages turned off, the block still works in small pages.

A second cost is the heap behind the records' vectors. The load's threads free part of it, and glibc's per-thread arenas hold on to what they free. I will add a small helper that calls `malloc_trim(0)` under `__GLIBC__` and does nothing elsewhere. Trimming after every load would throw away heap that the next load of a file of the same size would simply reuse. So `load_data` trims only when the data set that stays has fewer block bytes than the one that went. This needs a `block_bytes()` accessor on the blocks, which I still have to check or add.

Handling the data set that goes needs `read_staff_file` to change shape. It will take a `data_set& read` out-parameter and return a bool. It moves the reader's result into `read` even when reading stops partway, so the partial set can be measured and freed in `load_data` rather than vanishing inside the reader. `replace_data` passes `gone` as that set and swaps it with `target` on success. `load_data` then decides on trimming, destroys `gone` by assigning `{}` first, and trims afterwards.

The edge cases follow from that. On `bad_alloc` the reader unwinds and frees its records, `gone` stays empty, and I trim right there in the catch, since a failed large load has just left a lot of free heap. The later comparison then sees an empty `gone` and does not trim twice. A refused file whose partial read is larger than the data set that stays gets trimmed. A successful load of a smaller file trims away the old larger set. The `record_blocks.h` include in this file should become unnecessary, but where `make_block_record` now comes from still needs a check.

The block tests have to lose the `zeroed` helper and allocate directly. One test should still pin down that records come out zero even in memory that a previous store released. A new test should check that block starts are aligned to 2 MiB and that `/proc/self/smaps` reports them as large-page eligible.